Some ids that the id rule accepts still produce a broken build. These include names every JavaScript object already has, such as "toString" or "constructor". They also include ids that clash with element ids the build adds itself, such as a field's "_<page>_<object>_inp" or a page's form "_form_<page>". Page ids too long for their file names fail as well. The result is duplicate element ids, scripts that fail the build's syntax check, or files that cannot be written.

Every id should either be refused with a reason when typed, or build cleanly. The same must hold when an id arrives by paste or when a project is opened: paste and Open should fall back to an acceptable id, and Open should say what it renamed.

Today `runtimePageMembers` folds the Object.prototype names into one hard-coded set together with the runtime page's own members. That set only covers clashes with a page's members. An object, function or style class named "valueOf" is still accepted. Yet the generated scripts keep pages, objects and functions as members of plain objects, so such an id would shadow a member the scripts or the runtime depend on. `validateIDForm` currently singles out only "__proto__". I want the Object.prototype names in a set of their own, `objectPrototypeMembers`. `runtimePageMembers` can unite it in, and `validateIDForm` can refuse those names for every kind with a reason.

The second cause is the ids the build invents. A textbox "nameBox" on page "forms" gets the input element "_forms_nameBox_inp". A page called "nameBox_inp" would get the form "_form_nameBox_inp", and that collides with the input of "nameBox" on page "form". `KRPage::relatedPages` currently only relates two pages when one id is an underscore-prefix of the other. I want each page to contribute its id, "_" plus its id, and its form element id as possible beginnings of its element ids. Two pages count as related when any of those beginnings are equal or one prefixes the other. Paste and Open already consult the related pages, so they probably pick this up without further changes. That still needs a look.

Third, a page id becomes a file name with ".html" or ".krml" appended. I bound it at 255 bytes minus the longer suffix, which leaves 250. A 250-character id must be kept and a 251-character one refused.

I could hard-code the names in the test too, but that only checks the list against itself. Instead the test asks node for `Object.getOwnPropertyNames(Object.prototype)` and checks that each name is in `objectPrototypeMembers`. It also requires more than ten names, so an empty answer cannot pass.

The candidate names are then the runtime page members, the node names, the build-element-shaped ids and the two long page ids. Each is tried as the id of a page, a label, a function and a style class, on a fixture with pages "forms", "form", "_forms" and "other".
- **Typed:** a refusal must carry a message.
- **Pasted:** the result must pass `validateKr_id` and keep the name exactly when typing accepts it.
- **Opened:** the same names are written into the project file. After Open, an object keeps its id exactly when typing accepted it, and otherwise `loadChanges` or `loadWarnings` quotes the name. There is one exception: a page whose element ids clash may keep a valid id while Open renames its objects instead. Every id left afterwards must pass the rule.

After each round the project is built. The build must raise no alerts, and the parsed "forms.html" must contain each element id once, including "_forms_nameBox_inp". When node is available, every function source must pass jshint from the local server's modules, and `node --check` must accept "KR-user-scripts.js". Without node those script checks are skipped, and the DOM checks still run.